Icons drawn on the page come out blurred. Today an icon picture is scaled down to the pixel size the page can show, the same as any other picture, and that smoothing softens the square pixels that make up an icon. Icons should be embedded at their own pixel size so they stay crisp.

In TwipCanvas::paintPicture I work out neededW and neededH from the target size in twips and the lower of the device dpi and pictureDpiLimit(). The drawn size is then the smaller of that and the source size in each direction. That suits photos, but an icon has few pixels and is often shown larger than its pixel grid. Whenever the page resolution is lower, it gets resampled down, and smoothing smears the hard edges between its squares. I will ask Picture::isIcon() and, for an icon, take source.size() as it is. I won't raise the dpi limit for everyone, because that would bloat large pictures for no gain. Icons are small, so embedding them whole costs little.

Mirroring and the cache keyed on the drawn size should carry on as before. Both need a look. Separately, kPrintPpi moves out of the header into the decoder file. A test should check that an icon drawn at a low dpi keeps its source dimensions while an ordinary picture is still capped.